When the player builds, the piece they hold does not show where it would go. The cell under the pointer just lights up with a strong ambient boost, so nobody can see what kind or turn is about to be placed. I want the held piece drawn where it would land, in its own colours (or the player's green for a block on the play screen), turned as it will stand and see-through. The cell being pointed at should light up instead. The scene render test should prove the preview really appears in the final picture and that nothing else turns see-through.

The scene render test draws a fixed scene. It has ground, a block of plain cubes, every kind turned every way, a ball with arrows and a burst of debris. It compares the batched picture with the one drawn piece by piece, allowing `fw * fh / 5000` seam pixels. Until now the test had no preview in it. `previewCell` stays at -1 and the edit tool and held kind are left alone, so the new see-through path would go untested at the pixel level.

I am adding a held corner to the scene. I set `editTool` to Build, `heldKind` to 4 and `previewCell` to `board.Index(2, 4, 2)`, which is on the top layer so it will be visible from above. The preview is blended and drawn by itself after the finished picture. Its transparent pixels can depend on draw order only in the ways the existing seam allowance already covers, so the "both ways agree" check should still hold at both pitches.

I then need evidence that the preview is really drawn. I keep the pitch-1.2 picture from the last run, set `previewCell` to -1, render again at distance 9 and pitch 1.2, and count the pixels that differ. Counting whole differing RGBA pixels with `memcmp` every 4 bytes counts a pixel once however many of its channels differ. More than 100 pixels must change, which shows the preview shows. Fewer than `fw * fh / 20` must change, which shows only about one cell's patch is affected and the whole frame is not left blended. Afterwards I reset `heldKind` to 0 and `editTool` to Delete, so the later walled-in-cells statistics check runs on a scene with no preview. That check depends on `draws.size()`, which a preview draw would alter. I also update the scene comment to mention the held corner.